The AVX2 kernel for turned or scaled sprite rows only works while a row's 16.16 coordinates fit in 32-bit lanes. Rows whose coordinates reach past that range still need to come out exactly as the plain scalar loop draws them. To allow that, the plain sprite loops should be usable directly by the vector kernels, and the header comments should say where each piece of the sprite code now lives.

Today this header declares the two plain sprite loops, SpriteRowUpright and SpriteRowTurned, as out-of-line functions. The header comment says the plain loops live in span_sprite.cpp. SpriteRunAvx2 takes a TexelLine and works in 32-bit lanes. The plain turned loop, by contrast, steps int64_t s, t by ds, dt. So the two do not cover the same coordinate range. I want SpriteRunAvx2 to detect a row whose coordinates would not fit its lanes and hand that row to the plain loop. Then one definition stays the reference behaviour, and I do not write a second scalar copy inside the AVX2 file. I move the plain loops into their own header, span_sprite_plain.h, and probably make them inline. That way the AVX2 translation unit and the rasterizer can include them. It also means I drop their declarations from this header. The rasterizer file that used them switches its include to the new header. The AVX2 source adds that include next to span_sprite_sse2.h.

The comments need updating as well. This header now points at span_sprite_plain.h, and SpriteRunAvx2's comment mentions the fallback. The SSE2 header's comment changes to say the AVX2 kernels store their turned rows' texels through the SSE2 kernels, eight at a time. For the range check, both the start and the end of the row matter after count steps, including negative steps and clamped addressing. I still need to confirm that the fallback returns the same pixels-written count. A test should draw turned rows whose coordinates exceed the 32-bit range and rows that sit just inside it. It should check that the AVX2 output and return value match the plain loop byte for byte.